The access specifiers in the cubic equation-of-state header sit flush at the left margin of their class bodies, while the member declarations under them are indented four spaces. That does not match the indentation style used elsewhere in the project, and it makes the class layout harder to scan. The specifiers should be indented to match, with no change in behaviour.

In ClaCubic0, Peng and TableCubic, the public: and protected: labels start at column zero inside the zephon::thermo namespace, but the members they introduce (Am0, Tc, read_BIP, set_peng_robinson_constants, the Tc15 block and so on) are indented four spaces. The wanted style puts each label at two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration asks for (an access-modifier offset of minus two against a four-space indent), so the hand-formatted labels stand out. I only move those labels and leave every declaration, comment and default value as it is. Re-indenting the members instead would touch far more lines for no gain.

This is whitespace only. Access levels, the layout of the classes and the generated code stay the same, so nothing compiled can change and no new test is needed. A build plus the existing thermo tests is enough to confirm it. Running the project formatter over the file afterwards should be a no-op. Other headers in the module may have the same flush-left labels and probably need the same fix for consistency, so I will check them.